When a photo screensaver (Sunmere or Calderra) is started with "/c" and an owner number that names no window, its settings dialog's window cannot be made. The program does not say so. It stays running with nothing on the screen. It should instead show the class library's start-up error report: the localized "cannot create window TConfig" text followed by the system's reason, under the usual error caption. Once that report is dismissed, the program should end with exit code 1. A user should never be left with an invisible process.

At present, TForm::CreateWnd calls CreateHandle with p.WndParent as the owner. If no handle comes back, it simply returns. HandleNeeded carries on as if nothing happened, so the form has no window and nothing reports the failure. With "/c 999999" the owner handle is invalid, CreateWindowEx fails, and the process sits there. I want the failed creation to become an EClassLibError. Its text is a new WindowCreateError entry in the class-library text table, formatted with FClassName, with the system's reason for GetLastError appended by WithSystemReason. I read GetLastError straight away, before anything else can overwrite it. Since the error is an exception, the application's start-up handling should show it and end the program, much like the other class-library errors. I still need to confirm that this path ends with exit code 1.

Throwing out of CreateWnd would leave FCreatingHandle stuck at true, and after that any later HandleNeeded would silently do nothing. So I reset the flag with a small scoped guard instead of a plain assignment after the call. The new text must also go into the table-completeness list in the text tests, which checks the struct size against every entry.

The photo-dialog test pins down several things. The report text must be exactly the build's NoDialogWindow text, then ". ", then the system's own wording for ERROR_INVALID_WINDOW_HANDLE, with its line end trimmed. The caption must be the build's ErrorCaption, German or English. No TConfig window of the process may exist. After OK the exit code must be 1. The test uses a helper that fetches the system message through FormatMessageW. The Brenlow test is the contrast: its dialog has no owner, so the same bad number still opens the dialog, and Alt+F4 exits with 0.